We want the project to build when several source files are compiled together as one unit, for example in a unity or jumbo build. Several files each define their own small local helpers or constants under very generic names: a button factory, an error setter, tree-node accessors, a busy-cursor guard, a test error catcher, a file filter. Merged together, these names probably clash or resolve to the wrong definition. Please give each of these helpers a name that is specific to its file so merged compilation works, without changing any behaviour or on-screen text.

In the parameters dialog, FormBroserParam builds many of its widgets through small factory helpers, including label, options and button. The button helper takes an object name, caption text, a parent and geometry, with a default height of 26. It creates every push button on the form: Command20 and Command19 (确定 and 取消) at the bottom of the dialog, the rows of font and colour buttons in buildFontTab and buildColourTab, and Command13 through Command16 in buildSystemTab. Nothing is wrong with what it does. The problem is its name. "button" is about as generic as a helper name can get, and other source files probably carry their own helpers with that name or something close to it.

The trouble only shows up when translation units are merged. Internal linkage keeps same-named helpers apart while each file compiles separately. Once files are concatenated into one unit, two definitions of button with the same signature are a redefinition error. Worse, two definitions with different signatures overload each other quietly and can pick the wrong one. The same pattern runs through the sibling files: idOf, tagOf and BusyPointer in the library tree code, setError in the document converter, errorOf in the recordset tests, and kLibraryFilter in the manager. All of them get file-specific names in the same sweep. I rename this one to paramButton, which ties it to the parameters form and is unlikely to collide with anything.

I could instead wrap each file's helpers in a named namespace, or exclude the troublesome files from unity batching. A named namespace would push a qualifier into every call site, or need a using-declaration, which can bring the ambiguity back. Excluding files gives up the benefit of merged builds for exactly the UI files that gain most from it. A unique name is the smallest change. It leaves linkage and call shapes as they are. The Qt member named button on various widget classes stays unaffected, since only the free function changes.

Edge cases are few, because this is a pure rename. I must change every call site, or the file won't compile. That covers the two dialog buttons in the constructor, the font-row loop, the colour-row loop, and the four buttons in buildSystemTab. The argument lists stay the same, so object names, captions, positions and the default height of 26 for Command14, Command15 and Command16 are preserved. In buildFontTab the longer name pushes the line past the formatter's width, so that statement wraps onto two lines. It has no other effect. I am leaving label alone here. It may be worth a later look for the same reason, but I won't rename it unless a merged build actually complains about it.

Beyond this file, the other renamed helpers need every use updated in their own files, including the test macros that call errorOf. I also need to check that none of the new names is already taken anywhere else in the project, or the rename just moves the collision. If the build has a unity option, turning it on is how to confirm that this set of renames is enough.

For testing there is no new behaviour to assert. What matters is that the project builds both normally and with merged translation units, and that the existing recordset tests still pass with their renamed helper. A quick check of the parameters dialog should show every button with its original object name, caption and geometry. Code that finds Command13, Command20 or the font and colour buttons by object name should keep working.